The frequency list can't go to or come from a spreadsheet. Users want File menu commands to import rows from a CSV file into the list and to export the list as CSV. They also want a way to save the graph to a file from the Edit menu. The menu-order test should state where these new items sit.

Today the File menu runs New, Save as, Open, Open recent, Export, Print, a separator and Exit. The Edit menu ends at Invert selection. The SessionTest case MenuOrderButtonsOptionsAndEveryColumn pins both lists exactly, so any new item breaks it unless the expected lists change with it. I'm putting "Import CSV..." and "Export CSV..." after Export and before Print. That keeps them next to the other file-transfer commands and above the separator that sets Exit apart. "Save graph as..." goes at the end of Edit, behind its own separator, so it reads as a separate action from the selection commands. None of the three gets a mnemonic or shortcut. The captions have no ampersand, and the test's strings must match them character for character.

Each expected list must take the new items in these exact positions. In File, the two CSV entries come between "&Export" and "&Print...". In Edit, a "-" entry for the separator comes before "Save graph as...". The CSV import and export behaviour belongs in its own tests. The checks here are ordering only, and the other menus' expected lists stay as they are.